When a wipe run ends without clearing the filesystem's journal, because it was stopped during that step or for another reason, the end-of-run message says nothing about it. The journal may still hold the wiped files' names, and their data where it logs data. The user should be told this in the summary box and in the saved text report.

RunReport::Message builds its text from the heading, SummaryLine, and then the non-empty lines among TracesLine, TracesNotRemoved and PicturesLine. None of them says anything about the journal. The wiper now records the outcome of its journal push as a JournalPush::State in RunTotals, so the report can read totals.journal directly. I'll add a JournalLine that returns text only when the state is NotCleared. Cleared and NoJournal stay silent, since telling a user about a journal that doesn't exist would only cause confusion. It goes between the traces and the pictures advice, so the more serious warning comes first.

RunRecord's text report is written in English, so JournalLine has to follow the pattern the other lines use and take a translated flag. I mark the string with wxTRANSLATE and only call wxGetTranslation when translated is true. Tests should check that the stopped message contains the line just before the pictures advice, that JournalLine(false) gives the exact English sentence, and that a cleared journal gives an empty string.